On a southern-hemisphere dial, the hour numbers are placed on the day line of the typed solar declination txtDelta. The dial is drawn as its northern twin, so they land on the wrong line. They should sit on the line that the sun of that true declination actually traces on the dial as drawn.

PlaceHourNumbers currently hands *delta straight to ForEachHourFigure. That worked while HemisphereStep rewrote txtLAT positive, and txtDelta presumably had to be typed for the twin. Now txtLAT keeps what the user typed. The generators draw the northern dial of |latitude|, and txtDelta is meant as the sun's true declination. The twin's day line for that sun has the opposite sign, so passing delta unchanged puts the numbers on the mirror-season line. PosizioneOpzionale handles the same case through the DialLatitude helper's twinDeclination. Here I only have dati.SegnoEmisfero, set by HemisphereStep, so I multiply by HemisphereOf(SegnoEmisfero) from the geometry hemisphere header.

Latitude 0 counts as northern (SegnoEmisfero +1), so delta is left alone there. The header comment needs to say that the drawn line is the twin's "Delta opt". A test should type a southern latitude with a nonzero txtDelta and check that the numbers fall on the twin's line of −delta, while a northern dial keeps the numbers at +delta.